Deleting or reading a stored file resolves the full path again after the folder has already been checked, so the entry acted on may not be the one that was checked. Deletes and reads should act on the entry inside the folder that was opened and checked. A delete of a file that another party removed in the meantime should quietly succeed instead of reporting an error.

Right now DeleteData takes a hold on target.key, then calls ::unlink on target.full, which walks the whole path again from the root. ReadData does the same thing by handing source.full to ReadWholeFile. Any check made on the folder earlier does not bind the later call, because the path is looked up a second time. I'll open the checked folder with OpenCheckedFolder, keep it in a UniqueFd so it closes on every exit, and call ::unlinkat on target.leaf relative to that descriptor. I could add more checks on the path string, but they would still leave a second lookup. For reads, I'll pass the whole source object so ReadWholeFile can open the leaf relative to the folder too. That helper's signature and its other callers still need a look.

If the folder fd comes back invalid, errno should still hold the cause, so the existing error message stays useful. ENOENT, from either the open or the unlinkat, means the file was removed meanwhile, so I return instead of throwing. Tests should cover a normal delete, a file removed before the unlink, and a failing unlink that still raises EFileError with the system message.